Some FTP servers (pyftpdlib, for example) reject "TYPE A N" with a 5xx error. That makes directory listings fail on those servers. When the server refuses the long form, the client should fall back to plain "TYPE A". It should keep using that form for the rest of the connection so listings work against such servers.

Today SetDataRepresentation builds the TYPE command and, for Ascii or Ebcdic, always appends the format letter, so ASCII non-print goes out as "TYPE A N". A server that only knows the one-letter form answers with a 5xx reply, and EvaluateReply turns that into a failure. Non-print is what "TYPE A" means by default anyway. So when the server refuses, I can resend without the suffix and lose nothing. I only retry for the ASCII non-print case. Other formats or Ebcdic really do need their letter, and quietly dropping it would change what they mean.

I keep a per-connection flag, plainAsciiType, in the class. After the first refusal it gets set, and from then on the suffix is skipped up front instead of paying for a failed round trip each time. The retry recurses exactly once, because the flag is already set on the second call. OpenControlConnection has to reset the flag, since a new server may accept the full form. A test should check three things. First, a 5xx reply to "TYPE A N" leads to a second "TYPE A" on the wire. Second, later calls send "TYPE A" straight away. Third, a reconnect goes back to "TYPE A N".